When the PostgreSQL catalog server goes away (stopped, restarted, or the network cut), the thread's kept connection still counts as open. Every later statement on it fails, and nothing reopens it until the program restarts. When the server cannot be reached at all, the window thread tries again on every read it makes for a page. Each try can wait out the connect time-out, so the window freezes over and over. We want a lost connection noticed and opened anew, and the window kept responsive while the server is down.

Today TakeKeptServerConnection reuses the kept connection whenever Db.isOpen() holds and the location matches. Qt's driver keeps calling a connection open after libpq has given it up, so a connection to a server that went away is handed out again and again, and every statement on it fails. The other half of the problem is the window thread. Each read it makes for a page can call OpenKept, and when the server is unreachable each of those calls waits for the connect time-out. That wait is what holds the window.

First, I add a third test for usability: the connection is usable only if ServerConnectionLost(kept->Db.driver()) is false. When that test fails, the existing path reopens the connection. Dropping the old session this way also drops its prepared statements. Second, I route reopening through a new helper. On the window thread, when IsServerUnreachable classes a failure as one that may pass, the helper remembers the time and the problem text. For a short interval after that, WindowReachInterval, the window gets the remembered problem straight back instead of trying again. The helper does not remember a refused password, because that is not a passing fault and retrying it costs no wait. I considered shortening the time-out alone, but every page read would still pay it. Worker threads keep trying every time, because they are not holding the UI.

There are some edge cases. The remembered failure applies only while kept.Location equals the requested location, so I set Location even when the open fails, and a change of catalog is tried at once. A successful open clears the remembered problem. A test should show the window receiving the server-state messages and staying usable without a modal wait. It should also check, if possible, that a lost connection is reopened.